The extract test that plants leftover files from killed runs spells out, inline and under a Windows-only block, how a writer's unfinished file is marked. The other write tests need the same planting and mark debris the same way. The test should plant its debris through one shared helper, so that the mark a writer's file carries lives in a single place.

Right now the test in the Extract suite writes each debris name with WriteBytes. On _WIN32 it then calls SetFileAttributesA with read-only, hidden and system, which is the mark a writer's file carries until its last step. The save-failure tests in the other file are being reworked to clean up and check debris too: they call a RemoveDebris helper and use a shared WriteFailuresOff guard in place of their local FailureOff and NamedTemporaryFilesOff structs. So the knowledge of what debris looks like belongs in the shared test helpers, next to those. I'm adding WriteDebris(path, bytes) there. It writes the bytes and applies the platform mark, and the loop here shrinks to one call per name.

The behaviour of this test doesn't change. The same four names, including the one in "other/" and "~0000000.tmp", get the same content and, on Windows, the same attributes. Its assertions on extract stay as they are. WriteDebris has to keep the attribute step behind _WIN32, so on other platforms it is just a plain write.